When a broadcast ends, the end-of-show screen reports how many fans and points were gained over the session. The site's figures can be any 64-bit value. Today, if the start and end figures are far apart, the subtraction overflows. A huge gain can come out wrapped, or a loss can read as a gain. The gain should instead read as the largest 64-bit figure when it exceeds the type's range. Any drop should read as zero. The figures shown to the anchor must never wrap.

In requestEndScore the gained fans and points are computed as the end figure minus the start figure, clamped at zero with std::max, but only when startScoreKnown_ is set. The subtraction itself is done in int64_t before the clamp. When start is very negative and end is large positive, or the reverse, the difference overflows. That is undefined behaviour, and in practice it wraps to a value that is nonsensical in either direction. For example, going from the lowest value to the highest would wrap to -1 and then clamp to 0. Going from the highest down to the lowest would wrap to 1 and show a gain.

I'll put the arithmetic in a small helper in the anonymous namespace and use it for both fans and rcost. It returns 0 whenever end is not greater than start, so every loss and every no-change case is settled before any subtraction happens. Otherwise it uses __builtin_sub_overflow and saturates to std::numeric_limits<int64_t>::max() on overflow. That needs <limits>. Widening to a 128-bit type would also work, but the checked subtraction says exactly what I mean and keeps everything in int64_t.

The test should drive a real room through open and end, setting both fans and the points string to the same figure so both delivered values can be checked. The cases are: the full range upward, -1 to the maximum (which overflows by one), -5 to max-5 (which lands exactly on the maximum without overflowing), a one-step gain at the very bottom, the maximum down to the lowest (expecting 0), and -max to max-1 (saturating). Each case clears deliveries and tears the view down before the next one.